When the skin preview is enlarged, for example from 800 x 480 to nearly full screen, the first switch to each other screen stalls while its layers are redrawn at the new size. The other screens should be ready at the new size soon after a resize, and the panel must stay responsive to input and frames while that happens.

Today the preview panel draws only the screen it shows. OnPaint fills the panel with black and calls m_skinSet.Render at the client size. Any other screen keeps caches built at the old size until it is first shown, so the switch to it pays the full rebuild. I want the skin set to draw the hidden screens ahead, one per idle pass and after the frame that shows the new size, so that input and painting still run between them. HasPrerenderWork and PrerenderNext on the skin set probably need to be added or checked in the other files. Doing all the screens at once inside OnPaint would block that frame, and a timer would compete with the animation timer.

The screens drawn ahead need a cairo context whose caches match what the real frames use. An image surface could make the caches the wrong kind. So on the first paint I create a 1 x 1 surface similar to the paint target and keep it in a member that starts as nullptr. If the surface's status is bad I destroy it and leave the member unset. The destructor frees the surface. OnIdle always skips the event, returns early when there is no target or no work, and calls RequestMore while work remains. A benchmark should record how long the first large frame takes, the longest single step and the total of all steps.